The reopen check in the randomized ledger-change test fails even when nothing is wrong. After a file is reopened and recalculated from the start, its year-end snapshots are compared with the ones held before. Loading, however, also fills in years that have no entries, taking them from the year tables, so the two sets differ only by those empty years and the assertion fires. The check should compare only the years that matter. It should still catch any real change to a snapshot. The comments on how failure positions are chosen should also describe the schedule the test actually follows.

When a change succeeds, the test copies the file, reopens it and recalculates from the start. It then checks two things: that the rows are unchanged, and that `stored.snapshotsByYear == years`. The first check is sound. The second compares the maps exactly. When the reopened portfolio loads, it fills in snapshots for years without entries from the year tables, and the in-memory `years` probably lacks those keys. The maps then differ in keys that carry no information, and the test reports a false regression with a `yearLines` difference.

I'd rather not make loading stop filling those years in, because other code may rely on that. Stripping only one side of the comparison is no better, since the in-memory side could pick up filled-in years by some other route. So I'll pass both maps through the same helper, `everyYear`, which leaves out the years without entries. I'll use its output in the assertion and in the `firstDifference` message, so the reported difference matches what was compared. A short comment at the assertion will say why those years are dropped. The helper has to decide what counts as a year without entries. It must not drop a year whose snapshot differs on one side, or the check would hide a real divergence. That needs care: for example, a year filled in on load with a snapshot that disagrees with its neighbours should still surface if the in-memory side has that year with entries.

The other part is documentation. The file header and the comment on `nextAt` say the failure is armed at every N for small changes and in growing strides for large ones. As I read `nextAt`, small changes step through each of the first eight positions one by one and then move in random strides of up to half the number reached, while large changes (`records >= kLeastBatched`) use larger strides from the start. I'll check the function body before rewording, then state the eight-then-strides rule in both places so a reader knows which positions are covered.

For testing, a sequence that reopens a file containing empty years should now pass. A deliberately altered snapshot in a year with entries must still fail the assertion and show that year in the message.